On the kiosk keypad, pressing a plain-style key moves the pointer off the keys before the key's click has been handled. For "Ok", that means the pointer jumps, and the key it leaves is redrawn, before the patient's answer appears. The fancy-style keys already do things in the right order: the click is served first, then the key is let go. Plain keys should match that in every case, including release outside the key and a key whose handling closes or replaces the keypad, so the answer always reaches the screen first.

Today each plain key is a bare QPushButton, and its released signal is connected straight to KeypadFlow::Button1MouseUp. QAbstractButton emits released before clicked, so the let-go runs first. That let-go emits keyReleased, and the window then moves the pointer to the corner and refocuses the entry. Only after that does the clicked handler call keyClicked and, for "Ok", start the check-in. Fancy keys are wired the same way, but the comment says they already let go after the click, so only the plain look is out of order.

I can't just connect to clicked instead. Clicked does not fire when the press is released off the key, and the pointer still has to be let go then. So I'm making a small QPushButton subclass that overrides mouseReleaseEvent. It clears a flag, runs the base handler (which emits released and then, if on the key, clicked), and only afterwards calls the let-go callback, and only if released was actually emitted during that call. A press that never counted as down therefore triggers nothing. std::exchange resets the flag. The click handler may tear down or rebuild the keypad, so I guard with a QPointer and touch no member if the key is gone. The callback is passed in, so the flow's existing Button1MouseUp stays the single let-go path. The old released connection for plain keys goes away, or the let-go would fire twice. The keyReleased signal comment should now say it comes after the click is served. Separately, the window defers the pointer move until after the repaint, so the answer is drawn before the pointer moves.

A flow-level test should tap "Ok" with a valid entry in both looks and record the order of checkInRequested and keyReleased, expecting check-in first and then the let-go. A window-level test can confirm the pointer is still on "Ok" when the answer box first paints.